In the import wizard, the user can close the dialog while the events are being written. Pressing Escape, clicking the window's close button or pressing Cancel all do it, and the dialog goes away in the middle of the import. While the wait page is showing, the window should stay open and ignore these requests until writing finishes. Cancel should keep working normally on every other page.

Today Cancel is connected straight to QDialog::reject. Escape and the title-bar close also end in reject(), and nothing checks which page is active. So during TPage::Wait, when Finish is writing the events, the user can dismiss the wizard partway through. The clean fix is to override reject() in TImportDialog and return early when Page() is TPage::Wait. Because Escape and window close route through the virtual reject(), one override covers all three paths. Only disabling btnCancel would leave Escape and the close button open. Cancel's connection can then point at TImportDialog::reject rather than QDialog::reject, though a call through &QDialog::reject already reaches the override virtually.

There is one trap. Finish itself calls reject() in its catch block after showing the error message, and the page may still be Wait at that point. With the override in place, that call would be swallowed and the dialog would stay stuck. So that call site must call QDialog::reject() directly. A test should check three things: Escape, close and Cancel do nothing on the wait page; Cancel still closes the dialog on other pages; and an EVzError during Finish still closes the dialog as rejected.